Today the core object carries the log-writing machinery itself: the flush-context set, the data-flush lock, the superblock cadence and the next-data-flush pointer all sit as separate members, with each caller reaching into them directly. This state should be owned by one log-writer component that the core delegates to, so the write path has a single owner and stays easier to reason about and change.

In this file, PageReadBlocksAsync and CopyHashFromFlushingPage look up a page that may still be in flight through m_FlushContexts.FindPage. When they find one, they copy from the context buffer or pull the hash out of it, then call m_FlushContexts.DropHolder. Across the core, the same flush state is also reached through m_DataFlushLock, m_Cadence and m_pNextDataFlushContext. I am moving all of it behind a single m_LogWriter member. It exposes FindPage, DropHolder, Release, DataFlushLock(), Cadence() and NextDataFlushContext(), and TnWriteMapDump takes the log writer in place of the core. The core's own DataFlushLock() now forwards to it, which probably keeps outside callers unchanged.

Here I only need to retarget the two find/drop pairs. Their semantics stay the same: a found context holds a reference until it is dropped, and the early return on a hit still dereferences the request. The includes change with this, since the flushing-threads, page-recorder and superblock-cadence headers give way to the log-writer header. PackOpenPage is renamed SubmitOpenPage. Any remaining direct uses of the old members elsewhere still need a check so the build stays consistent. A test should confirm that a read of a page still held by a flush context returns its buffer contents, that the holder count returns to its prior value afterward, and that a page not in flight falls through to the disk read.